A check field made from the canvas menu starts with a box gap (Ｂサイズ) of 0 and labels placed right of the boxes. With no room between boxes, the labels from 「選択肢の内容」 such as "とても満足,満足,…" are silently dropped from both the canvas and the printed sheet. The user only finds out after printing. New check fields should start with enough gap for their labels to print beside the boxes. When the user stores a field whose labels still cannot print, the field editor should say which labels are affected and how to fix it, while still storing the field.

Right now FillNewCheckForm fills the form for a new check field with "0" for Ｂサイズ and "→" for 背景色, which puts labels to the right. The paint and print code works out each label's room from the box width and the gap to the next box, and leaves a label out when it fails to fit. With a gap of nothing, every label on a multi-box field is lost. CheckCheckForm never looks at this. After its other checks it simply returns CheckFieldName(), so nothing warns the user. I will change the default gap to "8". The new test expects a field made with defaults to be stored as "SAT|→|8" and to open no message box.

For the warning I want the editor to give the same answer the sheet and canvas give, not make its own guess. The paint side is getting a shared PlanChoiceLabel and a ChoiceLabelsLeftOut(const ScreenItem&), declared to return the labels the sheet leaves out, in order, measured on a DC of its own. It also uses the field's choice font rather than a hard-coded font 1. So in this file I only need to build a ScreenItem from the form as it will be stored. That means edit 'C', width from 文字数, boxWidth from 横幅, and boxGap and bSize from Ｂサイズ. charSize comes from サイズ, and when that is 0 or less I fall back to the canvas slot's fontUnit, if the slot is valid, because such a field draws in the canvas font. fontCode comes from 選択肢フォント through ChoiceFontCode. boxShape comes from 背景色 through TitlePlacementCode, using "×" when the text is empty. overlayText comes from 重ね文字. Calling the real layout code avoids a second copy of the rules that could drift.

The warning should only appear when the field is actually stored, so I hook it in only when CheckFieldName() returns 1 and return that verdict unchanged. It is a ShowInfoMessage, not a refusal. A user may want labels left out on purpose, for example in the mark shape where the label stands inside. The message lists the names joined by commas and suggests widening 「横幅」 or 「空き」, or changing 「位置」. When nothing is left out it stays quiet.

The test should pin down three things. Defaults give every label room, with no dialog and the stored row "SAT|→|8". The canvas shows ink right of each box once the design ends. With the gap set to nothing, the editor names the labels, and neither the canvas nor the printed sheet shows them.